The message store is moving to write-ahead logging, and several sync-safety tests no longer exercise what they claim. Under that journal mode, another connection reading the file does not stop a commit, so the refused-commit test can no longer make a commit fail. A fresh reader also gets through even when a transaction is left open, so the leftover-transaction check would always pass. The busy-wait test holds only a read lock, which no longer makes a write wait. These tests should again force a refused commit, detect a transaction left open, and make an app write wait for a real lock.

Today the refused-commit test lowers the store's busy timeout to 50 ms and opens a read-only connection that runs BEGIN and a SELECT on ZVT_MESSAGE. In rollback-journal mode, that shared lock stops the store from committing the sync page. The test then calls OthersCanRead to confirm that the failed page did not leave its write transaction open. AnAppWriteWaitsForABriefReaderOnAnotherConnection uses the same HeldReader and releases it after 100 ms, expecting SaveMessage to wait instead of failing. Every one of these tests assumes that readers and writers block each other.

Once OpenStoreFile applies journal_mode=WAL through ApplyJournalSettings, that assumption no longer holds. A reader in WAL mode sees its snapshot while the writer appends to the log, so the commit succeeds and the refused-commit test would deliver both messages. OthersCanRead also goes blind, because a fresh reader succeeds even while the store connection holds an open write transaction. The journal mode is a persistent property of the file, so any other connection, including one the test opens itself, probably runs in WAL too.

For the refused commit I want a failure that does not depend on locking at all. A commit hook that returns nonzero turns every commit on that connection into a rollback, which is exactly "SQLite refused the commit". I reach the store's own sqlite3 handle by preparing a trivial statement with PrepareStatement, taking sqlite3_db_handle, and finalizing it right away. I avoid AcquireStatement so the test does not put anything into the new idle-statement cache. The hook lives in a small scoped object and is cleared in its destructor. I wrap it in a block around the first Notify and wait, so the retry sync commits normally. That also removes the SetBusyTimeout(50) and the later restore to kStoreBusyTimeoutMs. One caveat: the destructor reuses the handle captured at construction, so the store must not reopen its file inside that block. The hook also fires for autocommit writes and for the outer commit of any nested transaction, which is what I want, since nothing should land while it is active.

For the leftover-transaction check, the direct question is whether the store connection is back in autocommit mode. sqlite3_get_autocommit on the same handle answers that regardless of journal mode. So NoTransactionOpen replaces the probe from another connection and keeps the same failure message.

In the busy-wait test, only a writer can now make another writer wait. The helper therefore opens the file read-write and starts with BEGIN IMMEDIATE, which takes the write lock at once rather than on the first write. The store's SaveMessage should then spin on its busy timeout until the release thread commits after 100 ms. The test name changes to say "Writer" and the failure message to say "wrote".

The tests should establish several things. A refused commit delivers neither c1 nor c2, stores no sync time and no row for c1, and leaves the connection with no open transaction. The next Notify then fetches the page again and stores sync time 1001 with two messages for peer-1. An app write still succeeds while another connection briefly holds the write lock. I still need to look at whether other tests in the project relied on HeldReader or OthersCanRead.